Tests that run the built programs cannot choose the folder a program starts in, so anything the program writes under a relative name lands in the test runner's own working directory. Tests need to run a program inside a given folder, so its relative output stays there and can be checked and cleaned up.

Right now RunCommand spawns the program with posix_spawn. Stdin comes from /dev/null, and stdout and stderr go to temporary files through file actions. The child inherits the caller's working directory. A program that writes a relative path therefore scatters files wherever the test binary happens to run. Calling chdir in the test process before spawning would change global state and could race with other tests. The spawn file actions can instead carry a chdir that applies only to the child, via posix_spawn_file_actions_addchdir_np. I want a separate entry point, RunCommandIn, that takes the directory. RunCommand then forwards to it with an empty string, and the empty string means "keep the current directory", so existing callers behave as before.

One edge case matters. The output files are opened by file actions that run before the chdir, so outPath and errPath still resolve against the caller's working directory. They only stay correct if they are absolute, which still needs a look. The header needs the new declaration. A test should run a program that writes a relative file inside a temporary directory and check that the file appears there and not in the caller's directory.